When the display manager fails to start, for example because the font file is missing, the window can stay open. Drawing calls then see a window and go ahead with drawing instead of refusing. Drawing on a manager that is not started should always fail with -1 and log "DisplayManager not started!". Headless runs should still fail silently. This matters because a failed start-up must not lead to drawing against half-initialised graphics.

Today drawCh, drawString and swapBuffers all guard on `!p_window` and hand off to notDrawing. That helper logs "not started!" only when isStarted() is false, then returns -1. The guard treats "no window" as "cannot draw". A failed startUp can leave p_window set while the manager is not started. In that state every drawing call gets past the guard and tries to render, probably with a missing font. The start state has to be checked first, and the window only after that.

I am replacing notDrawing with a bool canDraw(). If the manager is not started, it logs and returns false. Otherwise it returns whether p_window is non-null, so a started headless manager still fails quietly. The RGB drawCh, drawString and swapBuffers become `if (!canDraw()) return -1`. The Color form of drawCh now returns -1 at once when Config says headless. It does no window check of its own. When not headless, it relies on the RGB form it goes on to, so it does not log twice. This changes the stopped-headless case: that form now refuses without logging, so the existing headless test has to expect two "not started!" lines, not three, and its comment should say why. The Manager header also needs setType public.

For tests, MissingFontFailsStartUp should go on after the failed start-up and call drawCh, drawString and swapBuffers on the instance. It should check that each returns -1 and that the log has at least three "not started!" lines. I use at least three because earlier log contents may already hold some.